The setting-code table currently mixes two concerns. It describes each record field's place in the 556-byte image, its changed flag and its limits. It also records how the settings panel presents that field: the look, the controls, the edit modes, the caption and the empty-box text. That panel wiring belongs with the panel, not with the protocol table. It should move out. The panel test should then confirm that the moved wiring still lines up with the table row by row and names only controls that really exist in the windows.

Today each SettingField carries its own look, controls, mode mask, caption and whenEmpty. The panel code (rowOfControl, controlsOf, showRow, showValue, Gathering::read/plain/radio) reads those members directly off the field. The panel test walks settingCodes() and, for each plain field outside AL, AH, AF, AT and CL, checks that its control is on the panel and is of the kind its look expects. Once the bindings live in a separate per-row table beside the panel, two things could silently drift. A binding row could name a code the setting table does not have. Or a row could bind more fields than the code actually has, or fewer.

I am keeping SettingField as the thing the panel iterates over, and the panel reaches the binding through bindingOf(f). This leaves every call site's shape intact; they only switch from f.look to b.look and so on. The alternative is to have the panel iterate panelRows() directly. I am not doing that, because the record members, limits and intField/floatField still come from SettingField. The existing per-kind check only needs the same substitution.

The test gains a pass over panelRows(). Each code must resolve through findSetting. A binding's look must be something other than None exactly when its index is below the row's fieldCount(). Every non-null control name must resolve via form().control. Current-loop and assign-address names live in other windows, so for this pass the test builds TfrmCLSettings and TfrmAssignAddress and attaches them with attachWindows. The existing kind check still skips the current-loop rows.